When a row has more colours than its allowance and the thorough reduction path is taken, placing the row runs a fresh nearest-kept-entry search for every colour. Yet while choosing which colours to leave out, the reducer already worked out where each left-out colour would go. On rows with many colours this repeated search is wasted work in a hot path. Placement should reuse what the reduction already found, and search again only when that answer may have gone stale. The placed positions must stay exactly as they are now.

Today `PlaceReduced` builds a `CandidateIndex` over the colours' own entries and calls `LeaveOutLeastMissed`, which returns nothing. It then builds the `kept` flags and hands `PlaceKept` a lambda that calls `candidates.NearestKept(sourceOf(i), i, max float)` for each colour it asks about. Inside `LeaveOutLeastMissed`, each colour popped from the heap and actually left out already has `top.counted`, the candidate it was going to at that moment. That answer is thrown away and then found again by a second search during placement.

I can keep that answer because the kept set only shrinks once a colour has been left out. Take the candidate a colour went to when it was left out. If that candidate is still kept at the end, no nearer kept candidate can have appeared, so it is still the nearest. If the colour went to its nearest entry in reach (`counted` is -1), the kept entries only get farther away, so the entry in reach still wins. The only stale case is a target that was left out later. There I fall back to `NearestKept`, as the code does now. So `LeaveOutLeastMissed` should return a per-candidate vector, -1 by default, filled with `top.counted` right after `candidates.LeaveOut`. I record it only there, after the heap's stale-entry `continue`, so the value is the one that was current when the colour was really left out. The header comment needs to describe the new return value.

I don't want a cache inside `CandidateIndex` or a second pass over its structure. The reduction already holds exactly the fact I need, and returning it keeps the logic local to where it is valid. Keeping the old search as a fallback means correctness depends on the reuse only when the target is still kept.

There are edge cases. For -1 I return `{-1, 0.0f}`, and `PlaceKept` must treat an index of -1 as "no kept entry" and not as a zero-distance winner. That still needs a look in `PlaceKept`. Kept colours also carry -1, but they presumably go to their own entry and never consult `nearestKept`. That also needs checking. When the target is reused, the distance I return is `Distance2(sourceOf(i), entries[to])`, which should match what `NearestKept` would report. Ties are the one place where the search might pick a different candidate of equal distance. An allowance of zero or less leaves out as many as the heap allows. Entries that leave the heap early keep -1.

A test should build rows where placement output is compared against the search-every-time behaviour. It should cover colours whose target stays kept, colours whose target is later left out (the fallback), and colours whose entry in reach was nearer than any kept entry. Positions must match exactly, ideally also on rows with equidistant entries.